File copying runs on a worker thread, and every progress report it raises goes to the main thread through a blocking trip and waits there, even though no one reads the plug-ins' answers to progress. A stream of percent updates therefore stalls the copy, and it stalls it even when no plug-in is loaded at all. Progress should cost the worker almost nothing. Plug-ins must still hear every progress event on the main thread, in the order raised, before any later event whose answer is awaited, and none may be lost once the copy ends.

Today SendEvent checks whether it runs off the main thread. If it does, it allocates a TEventRequest, calls SendMessageA with WM_PLUGINEVENT on PluginHost.MainWindow and blocks until DeliverEventRequest has run the event there. SendProgress in the copy path calls it with EV_FILEINSTALLPROGRESS for every change in percent. So each progress step is a full synchronous round trip, even though the answer is thrown away. The only way it skips the trip is when there is no main window. It does not skip it when no plug-in is loaded.

I want a separate entry point for events whose answers nobody reads. On the main thread it delivers at once. On another thread it appends to a queue on PluginHost and returns. I could batch by count or post each event with PostMessage instead, but posting still costs a message per step. My plan is to piggyback on trips that already happen. DeliverEventRequest first drains the queue, and a request with message 0 carries only the queue. That message-0 trip also fires by itself once 50 ms have passed since the last trip, so plug-ins keep seeing progress during a long copy. The queue stays safe without a lock because the readers run inside SendMessageA, while the worker is blocked, or after the thread ends. The final drain happens after the thread ends. That drain has to be called explicitly, in CopyOnWorkerThread once the worker is gone.

Skipping the trip when nothing is loaded needs a flag that other threads can read, so I add an atomic AnyLoaded. LoadPlugin, UnloadPlugin and RemovePlugin must keep it matched to the list. The worker may read a stale value while a plug-in is being loaded, but that is the same window that exists now. On the main thread, SendEventLater should drain anything still queued before it sends, so that order holds even if a drain was missed.

The test should raise progress 1, 2 and 3 from a thread, then an answered EV_VERSIONCONFLICT, then progress 4, while the main thread pumps messages. After the thread exits, the test drains the queue by hand, as the real run does. It then checks that the answer is 2 and that the plug-in saw, all on the main thread, 1, 2, 3, the conflict, then 4. That shows queued progress goes ahead of the answered event and that the last event, left waiting after the thread ends, is not lost.